The network tests learn that a request ended by waiting for the test web server to report, on a later output line, that the client closed its connection. That ties the tests to the server's output and to real waits of up to tens of seconds, and it spreads the language window's deadline and page-limit checks over the update-check tests. I want the tests to judge a request's end from the client side alone, with the language window's cases kept with the other language window tests and the version check's causes gathered in one table, so they stay quick and easy to read.

Right now ClosingTheLanguageWindowEndsItsRequests builds a table of tagged paths, shows a fresh window, starts a trickling page or download, finds the reply by its tag through ReplyOf, waits for a first readyRead, then rejects or deletes the window and calls server->WaitGone(tag, 20000). WaitGone reads the server process's lines until one starting with "GONE " contains the tag. So the test's verdict depends on the server noticing the closed socket and printing it, not on what the window did. The two UpdateCheckTest cases for the deadline and for pages without a length use minute-long bounds, the second with more WaitGone calls, and they cover the language window, its download and the version check in one long body.

What the window promises is that on reject its request ends at once and nothing of it comes later. That can be checked directly: find the running QNetworkReply, either among the window's children or among WebNetwork()'s, since I do not want the test to care where the window keeps it, attach a QSignalSpy to finished, call reject, and expect exactly one emission before returning to the event loop. Then processEvents and expect no navigated signal and no message. This is stronger than the server line, because it says the abort is synchronous, and it needs no tag in the address. Once no test calls WaitGone, it and the gone_ list, QDeadlineTimer and QStringList go from the server helper, and its header comment stops speaking of later lines. The mode list in that comment should still be checked against what the server script actually answers.

I do not keep waiting for readyRead before closing. Looking for a running reply right after Navigate is enough, and the ASSERT_NE guards the case where none is found. The variant that deletes the window instead of rejecting it I leave out; it probably ends the request by the same path, but that is worth a look. The unused sys/stat.h include goes and tuple comes in for the structured-binding tables.

The deadline and limit cases for the language window move into a NetworkWindowTest table, ALanguageRequestEndsByTheDeadlineOrThePageLimit: a trickling page with a 300 ms deadline must end with "Timed out.", a page without a length with a 60000 ms deadline must end with the page-size message, and a trickling German.lng must end in the download error message with "Timed out." on its second line. The silence timeout is set to 60000 so only the deadline or the byte count can end them, and each row waits at most 10000 ms for navigated. The expected text is the joined messages when there are any, otherwise w->Failure(), so page and download rows share one comparison. Each row opens its page through Navigate on a window from openLanguageWindow rather than through SetWebServer and show.

For the version check, the trickle deadline case is already covered by AServerThatTricklesMeetsTheDeadline, and the nolength case fits AFailureIsToldByItsCause as one more row with the same page-size message as "big". The "away" row becomes "redirect//velto-test.invalid", a redirect to a host not found, which probably lets the server drop its separate mode. The check per row collapses to one expectation: exactly one message, starting with "Failed to check version.\n" and containing the cause, with the joined text printed on failure.

What the tests should pin down: reject emits finished synchronously and nothing follows; the deadline ends trickling requests with the timeout as reason; a page without a length ends on the byte limit well before any timeout; and every version failure names its own cause.